A soak test of the event-fed socket table has no way to check that the events alone keep the table correct. The test needs to see, at every resync, the table as the events left it next to the netlink dump about to be merged into it. That lets drift be measured instead of quietly repaired.

UpdateEventFedTable resyncs in two ways. The cheap path dumps only EventlessStates and calls ResyncEventless. The full path drains the feed, dumps every state, calls Resync and sets s.seeded. In both paths the merge overwrites whatever the events got wrong, so from outside nobody can tell whether the events were right. The natural point to look is just before the merge, when both the pre-merge table and the fresh dump exist. So I am adding a test-only hook to the header, SetResyncObserverForTesting, which takes a std::function. It gets a flag for full versus eventless, the EventTable and the vector of netlink::SocketRow. That means the header has to include NetlinkDiag.h, functional and vector.

A callback is better than exposing the TableSource, which stays private, and it keeps the soak logic out of production code. One edge case: the very first full resync runs on an unseeded table, so the observer should be skipped there, because an empty table would count as pure drift. A test should check that the flag matches the dump kind, that nothing fires before seeding, and that clearing the observer stops the calls. ResetTableSourceForTesting probably needs a look too, to decide whether it should clear the observer.